Saving a bank currently writes through a temporary file whose name comes from swapping the bank's extension, so "b.orv" becomes "b.tmp". Two banks with the same base name could then share one temp file and clobber each other. The temp name should be unique to each bank file.

Today the tests assume `saveBank` stages its output in a sibling file built from the bank's base name with a ".tmp" extension. One test checks that "b.tmp" is gone after a successful save. Another checks that a write failure reports "Cannot open for writing:" followed by that path. Because the extension is dropped, any bank sharing the stem "b" would collide on the same temp file.

I will derive the temp file from the full bank filename through one shared helper, `tempFileFor`. The save code and the tests then agree on the path without hard-coding a string that goes stale. The tests should pin down two things: no temp file is left behind after a successful save, and the failure message names exactly the temp path the helper returns. The save implementation probably needs to call the same helper, and that still needs checking.